Converting between filesystem paths and Qt strings is done in several places, in different ways. The workspace code, the startup code and the dialogs each convert through UTF-16. The workspace tests and the shared window test helpers convert through the narrow `path.string()` and `QString::fromStdString`. That form assumes the narrow text is UTF-8, so a non-ASCII path can come out garbled where it is not. Tests could then be checking a different string than the product code produces. I want one conversion in each direction, shared by the application and the tests, that keeps paths with any characters intact.

Today the workspace test file has a private `qpath` helper that builds a QString with `QString::fromStdString(path.string())`. The window test helpers in `Quillbay::Test` have a `ToQString` that does the same. The workspace code works differently. It keeps file-local `toPath` and `toQString` helpers that go through `toStdU16String` and `fromStdU16String`. `main` spells out `QString::fromStdU16String(...u16string())` inline for the plugins folder. The standard dialogs build `std::filesystem::path(script.toStdU16String())` inline. That gives two conventions and five copies. The tests use the weaker convention.

The narrow path string is in the platform's native narrow encoding. `fromStdString` reads bytes as UTF-8. Where those differ, as on Windows with a non-UTF-8 code page, the tests hand `WriteWorkspace` and `OpenWorkspace` a different name than the real folder. The UTF-16 route has no such gap, because `u16string()` and `fromStdU16String` are both defined in terms of Unicode.

I could make the two test helpers call UTF-16 too. That would still leave the same few lines copied in five places, free to drift apart again. Instead I'll give the conversion a small header of its own in the `Quillbay` namespace. It will hold a path-to-QString and a QString-to-path function using the UTF-16 route the workspace code already trusts. Every site will include it.

In `workspace.cpp` the anonymous helpers go away and the calls become the shared ones. `CopyResource`, `WorkspaceFolder`, `WriteWorkspace` and `OpenWorkspace` otherwise stay as they are. `main` and the standard dialogs shrink to one call each. In the test helpers I'll drop the `Quillbay::Test` declaration and definition and include the shared header instead. Code inside `Quillbay::Test` should then find `Quillbay::ToQString` through the enclosing namespace. I still need to check that no test relied on the old narrow behaviour or declares its own overload. In the workspace test I'll delete `qpath` and add a using-declaration. One call gets longer, so it needs rewrapping to stay within line length.

The edge cases live in the existing tests. `TheEditorGetsThePathsAsTheyAreWithoutAShell` builds a folder name with quotes, `$(...)`, backticks and `$HOME`, plus a script named `a;b.py`. It compares the editor's recorded arguments against `script.string()`. Those characters are ASCII, so both conversions agree today. After the change the test's QString for the editor comes from the same code as the arguments `OpenWorkspace` builds, which is what I want. The expected error messages still use `.string()` on purpose, because `CopyResource` formats its message with `target.string()`. The read-only test builds its probe `QFile` from the shared conversion too. It still falls back to `/proc/self` when a privileged user can write to the folder.

A focused test is worth having for the new header. It should round-trip a path holding non-ASCII characters, such as accented letters and something outside the Basic Multilingual Plane, through both functions and back. It should also check that the QString matches the path's UTF-16 form. The existing workspace tests should pass unchanged and keep pinning the overwrite question, the write order up to the first failure, and the exact argument list given to the editor.